Saving a new photo does not first confirm that its activity still exists. If the activity is deleted in the meantime, for example from another window, the save can go ahead against an activity that is gone. A new photo save should first confirm the activity is still there and otherwise refuse with the usual "新增照片不成功！" warning. Every failed step must still leave the store exactly as it was.

Today a new photo save runs a fixed sequence of store steps, which the test's comment lists as community, activity and number, file name, note and picture. `EachFailedStepOfASaveLeavesTheStoreAsItWas` injects a fault into each step in turn. It checks the message each failure produces and that nothing in the store changed. Nothing in that sequence checks that the activity is still present before the photo is numbered and written. I am adding that check as its own store step. It comes right after the first step and before the read of the highest photo number. Putting it ahead of the number read means a vanished activity is caught before anything is allocated or written.

When the check itself fails, I report it like the other insert failures, as "警告信息 | 新增照片不成功！" followed by the injected fault text. So the expected list in the "new photo" case gains one entry in second place, and its comment should say that the activity's existence is checked first. The "replaced picture" case keeps the same steps, since a replacement works on a photo already stored; only its line wrapping changes. The test should fix the new step's position and message and show that failing there leaves the store untouched. Probably the save code should also get a case where the activity is really missing, not just faulted.